The language chosen for a run only matters at render time, and only for labels that name no language of their own. It should override every label's own language. Labels should also be checked against what that language can carry while they are read, so problems show up as label errors for the named input.

Today `LabelReader` takes only the descriptor and a name for messages. Its background thread calls `ReadLabels` with the source, the name and two callbacks but no language, so parsing never learns the run's language. The language reaches `RenderLabel` alone, where it fills in only when the label names none. The label format now records which languages print a non-default value for each field. So a description can only be checked fully once the language is settled, and the check belongs in parsing rather than rendering. Rendering is meant to fail only inside the library, never on the description.

I'll add a `Language` argument to the `LabelReader` constructor and keep it in `_language`. It is set in the initializer list, before the thread starts in the body, so `Run` always sees it. `Run` then passes it to `ReadLabels`, which hands it on to `ParseLabel`. Unset keeps each label's own language, and a label with none still renders as Vorn. Every place that builds a `LabelReader` needs a look so it passes the language in. `RenderLabel` will drop its language parameter and take the description by const reference.

A test should cover three cases. A Kesh label read with a Vorn override, using a field only Kesh prints, should give a LabelError that names the input. With Unset, the label's own language should still be kept. With an override, a label's stated language should be replaced.